The GUI and request-socket tests each decide for themselves how long to wait and how to spin the event loop. Limits are scattered around: 5, 10, 30 and 60 seconds, plus Qt's own QTRY timeout. The DDE advise test also guesses that an advise is registered once a connection exists and 300 ms have passed, which can race on a busy machine. I want every wait to share one limit, to wait on the actual condition rather than on a fixed delay, and to name what it was waiting for when it times out. That way flaky failures become rare and easy to read.

In the picking test that checks each pick is advised to a DDE client, the client is started with a 5000 ms waitForStarted. The test then spins processEvents until NKDDEGetNumConnections is non-zero and at least 300 ms have gone by, asserting less than 10000 ms elapsed. It clicks twice, then spins until the client is NotRunning, with a 30000 ms cap. The tool-tip and cursor tests in the same file use QTRY_VERIFY and QTRY_COMPARE, which follow Qt's own default timeout. Those macros probably report through QTest rather than gtest, so a failure there does not read like the rest of the suite.

The real flaw is the 300 ms guess. A connection existing says nothing about whether the ADVISE line has been read and registered. If the server is slow, the first Shift-click can happen before the advise loop exists, and the "ADV pick_part_num <1><1>" line goes missing. The client prints the server's ACK as soon as the advise is answered. Waiting until its stdout begins with "ACK\n" is therefore the condition the test actually needs. I use peek(4) so nothing is consumed. The final readAllStandardOutput still sees the whole "ACK\nADV ...\nADV ...\n" it is compared against. While fewer than four bytes have arrived, peek returns less and the comparison simply keeps failing until the ACK is complete.

I could have kept local loops with tuned numbers, as this file does now and as the plot-window tests do with their own PumpUntil template. That keeps the problem in place: each site invents its limit, and a time-out says only that some elapsed value was too large. Instead, all sites call one shared wait helper from a test-support header. It takes a predicate and a short description and pumps events up to a single limit. Alongside it goes a limit accessor for Qt calls that take milliseconds, such as waitForStarted and qWaitForWindowExposed, and an equality-wait macro standing in for QTRY_COMPARE. The description carries the diagnosis: "the advise's ACK", "the client's end", "NKIsCursorOverView()".

Where the old code used QTRY_VERIFY, the new waits go inside EXPECT_TRUE. A failed wait then records a failure and the test carries on, unlike before, where a failed QTRY_VERIFY returned from the test at once. Where the old code used ASSERT_LT inside the loop, I keep ASSERT_TRUE so the test stops. Continuing to click with no advise in place would only add noise.

The same treatment applies beside this file. The request-socket fixture's ServeUntilDone and ServeUntilNoConnections, its k3 call-count loop and its own connection-plus-300 ms wait all move to the helper. The splash exposure wait and the window-utility tool-tip QTRY checks move too. The plot-window tests drop PumpUntil and the exposure loop in ShownPixel, and QElapsedTimer is no longer needed there. Each file gains the include for the new header. Whether QElapsedTimer and the QTRY headers are still used elsewhere in this file needs a look.

The tests keep their existing expectations: the exact client output, the select cursor value after Shift, "Beam" as the tool tip together with its status-bar pick text, and the tip disappearing on the second move. What changes is only that the advise test cannot click before the server has acknowledged the advise. It should pass reliably however slowly the server answers, up to the shared limit.